The tests for the registration service address check only try ordinary examples such as "[fe80::a]:8080" and "a-b.example:1". An off-by-one in a character range could therefore go unnoticed: a non-hex letter inside brackets might be allowed, or an uppercase hex digit or an edge letter might be refused. The tests should pin down both ends of every allowed range, and the file should stop including a header it does not use.

Today the refusal test in RegistrationExchange runs a list of hosts through RunRegistrationExchange. It expects each one to fail with "not a usable service address" and expects nothing to be sent. It then checks a few hosts that isValidHostAndPort should accept. Few of these inputs sit at the edge of a character class, and only through 'a', 'f' and '0'. For a bracketed IPv6 host, nothing checks that 'G' or 'g', the first letters past hex, are refused, or that 'A', 'F' and '9' are accepted. For a plain name, nothing checks 'Z', 'z', '0' or '9'. If the validator used ranges like 'a' to 'g' or forgot uppercase, the current tests would probably still pass. I'd rather pin the edges than read the validator and trust it.

I'll add "[::G]:80" and "[::g]:80" to the refused list. That way they also go through the full exchange and the "nothing sent" check, not only the predicate. I'll swap the accepted examples for "[FA::af:09]:8080" and "Za-z9.0a:1", which between them touch every edge letter and digit, with a comment saying so. I'll keep the IPv4-mapped case and the length bounds of 253 and 254. Separately, <functional> isn't used here, so I'll drop that include. It is worth checking whether any other test file includes it, or other headers, without using them.